When a folder or file name contains a carriage return, an escape sequence or bytes in another encoding, vudfleet prints it to the terminal raw. A carriage return can overwrite the line so it looks like another installation passed, and escape sequences can clear or retitle the screen. Non-UTF-8 bytes all become the same replacement character, so two different names look identical. Every name should show as visible, distinct text.

Today the progress line appends `progress.current` as it is, the list-file error prints `fromFile` raw, and an error record prints `record.installation` and `record.error` straight to `console.err`. The text summary line in the other writer also appends the installation name unchanged. The JSON path went through `asUtf8`, which swapped each invalid byte for U+FFFD. That loses information, and it lets a control byte reach the terminal untouched.

I'll split this into two steps. `asUtf8` will turn each invalid byte into a `\xNN` escape instead of U+FFFD. Outside Windows it will also double a literal backslash, so a name spelled `ws\xff` can't be confused with the byte 0xFF. On Windows the backslash is a path separator, so it stays single there. A new `shownSafely` will escape `\r`, `\n` and `\t` by name, other C0 bytes and DEL as `\xNN`, and the C1 range (C2 80 to C2 9F) as `\u00NN`. I apply both steps to raw paths like `progress.current` and `fromFile`. For record fields I apply only `shownSafely`, since `record.installation` has probably already passed through `asUtf8` when the record was built; I need to confirm that. On the progress line the escaping happens before `clipped`, so the clipping sees the longer, escaped text.

The old record-writer test that expected replacement characters no longer holds, so I'll remove it. A new command-line test, not for Windows, should pin down several cases. A forged carriage-return name, `ws\xff`, `ws\xfe`, `ws\\xff` and an ESC/C1 name must each show as distinct escapes in the text summary. The CSV output must keep `ws\xff` and `ws\\xff` apart. A missing path's error on stderr must show as `gone\r\x1b]0;x\x07`, with every control byte escaped.